In our overlay dialogs, such as the "No"/"Yes" confirmation, pressing Return or Enter does nothing unless a button already has the focus. Keyboard users expect Return to confirm, the way a standard Qt dialog does. Our custom button widgets also handle Return in their own separate ways. Return should press a dialog's main action whenever the focused control doesn't use the key itself. A text field with several lines must still keep Return for new lines, and a focused button must still act on its own.

DialogPage is a full-window Page that paints a dim backdrop behind a card. It is not a QDialog, so it has no default-button handling, and Return reaching it is simply ignored. Meanwhile CardButton, LinkPicture, HomeTile and TapCard each override keyPressEvent to click on Return or Enter. That is duplicated code, and it is probably why the behaviour differs from widget to widget. I want to follow QDialog's model instead. The dialog holds an optional main button, kept in a QPointer so it can't dangle. The dialog acts only on keys that the focused child left alone.

In DialogPage::keyPressEvent I accept Return or Enter with no modifier or only the keypad modifier. I click the main button only if it is still visible and enabled. I swallow auto-repeat so that holding the key down can't fire the action twice. Any other key goes to Page::keyPressEvent. ConfirmDialog makes "Yes" its main button. I'll remove the per-widget Return overrides, but I still need to check that those widgets get Return through the normal button path. Tests should cover the submit dialog on both the desktop and phone runners:
- Return with the focus on the dialog presses "Yes".
- Return on a focused "No" presses "No".
- A multi-line field keeps its Return.